The bar charts on the overview page look cramped and cluttered. Each chart sits inside a wide empty frame, so the bars and their long labels get less space than the panel offers. The save button also seems to take a share of the row's height. Faint lines run across the chart between the category labels and cut them into groups that mean nothing. The hint under the summary tells users to click a "column" (oszlop), but the bars run sideways. The charts should use their space fully, stay clean and easy to read, and the hint should name what users actually click.

The overview page builds one QChart per dimension in chartView, with horizontal bars, no animation and Hungarian number formatting. The bar labels go on a QBarCategoryAxis at the left and the counts on a QValueAxis at the bottom. chartPanel stacks the chart view and its "Mentés képként..." button in a QVBoxLayout. It adds both without a stretch factor, so extra height in the row is shared out by the layout's default rules instead of going to the chart. The chart itself keeps Qt's own spacing. As far as I know, QChart's graphics layout reserves contents margins around the plot, mostly to make room for a legend and title. This page shows neither, so that space is probably just blank border around bars that are already tight, given kBarHeight and kChartFrameHeight.

The clutter comes from the category axis. By default it draws grid lines between categories. On a horizontal bar chart these lines run between the labels and split the bars into bands that carry no meaning. The value axis grid is useful, because it lets the eye read a bar's count against the ticks. It only needs to stay quiet next to the bars.

My plan has four parts. First, I zero the chart layout's contents margins and set a small fixed margin of my own on the chart, kChartMargin, so the plot keeps a little breathing room without the large default border. Second, I turn off grid lines on the label axis. Third, I give the count axis a thin light-grey pen. Fourth, I add the view to the panel layout with stretch 1, so the chart takes any extra room and the button keeps its natural size, still aligned right. I could instead shrink the frame constants or hide the value-axis grid entirely. Shrinking the frame would not remove the wasted border. Hiding the value grid would throw away the one set of guide lines that helps the reader.

The status text in showSummary says "Egy oszlopra kattintva...". "Oszlop" means a vertical column, and these bars are horizontal, so "sávra" is the right word. The message about an empty index stays as it is. I rewrap the string while I am there.

For includes, I need QGraphicsLayout for chart->layout() and QPen for the grid pen. Margins that are too small could clip the end of the last tick label on the count axis or the top bar. Six pixels should be enough, but I will check this with a large count like a five-digit Hungarian-formatted number. The saved PNG also comes from the view, so the tighter margins will show in exported images too. That seems desirable, but I want to look at one.

For tests, the click path matters most. A bar click starts an index search, and a test can find a bar by its label. It then maps half its value and its row index through mapToPosition, mapToScene and mapFromScene, clicks there, and compares the hits with what norla-cli search returns for the same criteria. That confirms the changed margins still put bars where the chart says they are. I would also assert that the vertical category axis has its grid lines hidden, and that the status label reads "sávra".